Filling a polygon through the raster context under no clip, or under a single-rectangle clip, should write its pixels straight into the picture rather than going through a list of spans and the general span renderer. That path runs on every unclipped or simply clipped fill, so it matters for speed. The result must stay pixel for pixel what the painter produces. The tests have to grow to match. They need to check that a run of pixels is written exactly, with nothing outside it touched, and that a fill with no clip at all still equals the painter's output.

Today fillPolygon in RasterDc always collects the scan's runs into polygonSpans_ and hands them to renderSpans. The polygon test compares the context's fill with the painter's only under three clips. Two are rectangles and one is a region built from a triangle, so the case with no clip at all is never exercised. That was fine while every fill took the same span route. I am adding a direct route for the case where there is no clip or the clip's QRegion has one rectangle. There the runs are written into the picture bits by a run filler that uses wide, overlapping stores. That opens two risks the current tests do not cover.

The first risk is the filler. Wide stores that overlap at the ends can easily write one pixel too many or skip the tail. The bugs hide at particular lengths and alignments. I want a unit test straight on RunFill: a 128-pixel row preset to an old value, a run started at each offset from 0 to 4, and every length from -1 to 100. The test asserts that exactly the pixels in [at, at+n) change. Negative and zero lengths must write nothing. Lengths up to 100 span several stores, and the start offsets cover every position within a store. I use an opaque new colour and a distinct old one so that any stray write shows.

The second risk is the routing itself. The one-rectangle clips were already compared, but under the new path they now take the direct writer, so those comparisons test it. No clip at all is entirely new coverage. I make one in four iterations use a null clip and raise the count from 3000 to 4000. That keeps the same number of polygons per clip case. The polygon size grows as i/4 instead of i/3. Winding flips every 32 iterations rather than every 24, so each clip still sees both fill modes in step. When the clip is absent I skip setClipRegion and pass no region to the painter. The failure message reports i % 4 so it names the right case.

I keep the triangle region clip. It has more than one rectangle, so it still goes through renderSpans and keeps that route honest next to the new one.